Hashing rows of features is slower than it should be on the hot path. Every feature goes through an out-of-line placement call that tests for a power of two each time. Every "name=value" feature is hashed by streaming three pieces. Every row that arrives out of order is fully sorted and then scanned for duplicate runs, even though most rows hold a few dozen distinct indices. Per-feature and per-row cost should drop for these typical rows. The output must stay the same: the same columns, the same signs, and the same row order and sums that scipy gives.

Today `FeatureHasher::place` lives in the source file, so each `hash` or `add_hash` call pays for a call plus a `std::has_single_bit(n_features_)` test before it picks mask or modulo. The magnitude comes from `std::llabs` of the sign-extended hash. `add_joined` builds a `Murmur3` stream and feeds it name, "=" and value. That handles arbitrary lengths but does the work of three partial updates for what is usually a short key. In `end_row`, any row that is not already sorted goes through `sort_row` and then `sum_runs`, which is more general than needed when all indices in the row are distinct.

I will move `place` inline into the header and decide mask versus modulo once, in the constructor. The new `mask_` holds `n_features - 1` for a power of two and 0 otherwise. With `n_features == 1` the mask is also 0, so the condition has to check `n_features_ == 1` too. Masking by 0 gives 0, which matches the modulo. I compute the magnitude by unsigned negation in 64 bits, so that -2^31 still has magnitude 2^31, and I drop `llabs`. For joined features, the header gains `murmur3_joined`, which copies short pairs into a stack buffer and makes one pass with the now-inline `murmur3_32`. Longer pairs still stream. `add_joined` just calls it, and its comment is narrowed to say the bytes are not joined "on the heap".

For sorting, I add `sort_distinct`, which tries the cheap path first and returns false with the row untouched when it finds two equal indices. `end_row` then falls back to `sort_row` plus `sum_runs`. When indices are distinct, any correct sort matches scipy's order, so nothing about output changes. Rows up to 64 long are ranked with a branch-free vector compare. The padding is INT32_MAX, which no index reaches because `n_features` is at most INT32_MAX. Longer rows need another approach. The header gains `keys_` and `reals_` scratch vectors for that. The reason I avoid just calling `std::sort` everywhere is that for rows of a few dozen features the rank pass is quicker. I need to check that the untouched-on-false guarantee really holds, because the fallback reads the original order.

Tests should pin `place` for hashes of 0, INT32_MIN, and negative and positive values, with `n_features` set to 1, to a power of two and to a non-power. They should show that `murmur3_joined` equals `murmur3_32` of the concatenated string on both sides of the 128-byte boundary. They should also check that unsorted rows, with and without duplicates and both below and above 64 entries, end up with the same indices and summed values as before.